The drag tests overlap heavily with the undo table. Whole-polygon moves, free-vertex drags, hold-bar drags and marking-piece moves are each exercised here and, probably, again as rows in the undo tests, which already drive the same gestures and check how they undo. Keeping both means two places to update whenever drag behaviour changes, and the suite is slower and noisier than it needs to be. I want the drag tests trimmed to what only they cover. Any fact now checked solely here, such as the tile grid following a moved polygon, should still be asserted somewhere.

The drag fixtures (`Drags`, `HoldDrags`, `PolygonDrags`) each open the view, press, move and release, then check `m_nDragState`, the moved geometry and `doc.IsModified()`. Several of these tests repeat what a row in the undo table also does. That table drives a gesture through an `Editing` helper, checks the undo kind and compares snapshots across undo and redo. Both suites also share the same `Seen` idea of mapping window coordinates back to world coordinates. Each such gesture is therefore written and maintained twice.

I plan to drop six tests. From the free-vertex group, `AFreeVertexFollowsTheMouse`. From the hold bars, `TheRunwayHoldBarAtTheSecondEndIsMeasuredFromIt`, `TheCriticalHoldBarSetsTheSecondExtent` and `WithoutTheMarkingsTheBarIsNoTarget`. From the polygon group, `AWholePolygonMovesByTheMouse` and `AMarkingPieceOfAPavementFileMovesWithoutModifyingTheDocument`. I keep what reads as drag-specific state-machine behaviour: two overlapping runways blocking a vertex drag, the runway hold bar setting the first extent, and a press during a pending drag ending it. The fixtures stay as they are, because the surviving tests still use `HoldDrags` and `PolygonDrags`.

Deleting tests only works if nothing is lost. The whole-polygon test is the only place that asserts `m_TileGrid.lowerLeft[0]` near -3000.1 after a move. I will move that check into the verifier of the undo row `APolygonIsDraggedThenCopied`, which already drags the square from (0,1000) to (100,1100), along with a coarse check of the first point's x. While I am in that table I will give rows that currently pass `nullptr` a real post-condition. Delete should leave the polygon not live. Vertex properties should set `NoMarkings` on the vertex `PickVertex` finds. Runway properties should set `closed`. The context cut should reset `m_nSource` to -1. Delete Vertex should leave `PickVertex` finding nothing. That last check needs `view/HitTest.h` in the undo test. The `TempDir` and bitmap includes appear to be unused there and can go.

Some removed tests check things that I am not certain any undo row covers. These are the free vertex staying unconstrained (`m_pConstrainingRunway` null, `m_nActiveIndex` 1), `m_nTouched` being 2 after release, the document staying unmodified mid-drag, hold-bar `m_nHoldEnd` being 1 at the second end, the critical bar setting `extent1` while leaving `extent0` at 75, the bar not being a target with markings hidden, and a marking move in a file loaded from a pavement file recording `MarkingMoved` without modifying the document. Before deleting each one I need to confirm that a matching row exists, or else fold the distinctive assertion into that row's verifier. Where neither holds, the test should stay.

I prefer trimming to rewriting the drag tests as table rows myself. The undo table is already the place that owns "gesture produces edit X". The drag file's value lies in the parts the table cannot express well: refused drags and drag-state transitions. Parameterising the drag file would duplicate the table's machinery rather than remove duplication.

The same consolidation is happening in the edit-command and document tests, where narrow cases are merged into the undo table or into one broader test. The drag file should read consistently with those files afterwards. Success means the remaining drag tests still pass unchanged and the undo table's new verifiers pass for every row. The tile-grid assertion must be present exactly once, in the polygon-drag row.